The settings-manager provisioning-failure test tells e-mail sign-in apart from token sign-in with the bare integers 1 and 2 in its case table and in the branch that picks how to sign in. A reader cannot tell from the table which mode a case uses without reading the loop, and nothing ties those numbers to the modes the app itself uses. The cases should name the sign-in mode plainly, using the same identifiers as production code, so the table reads on its own and follows any change to how modes are encoded.

Today the test ProvisioningFailuresAreShownAndRetriedOnlyWhenWorthIt walks a table of Case entries. Each entry has a name, a mode, the request to fail, the failure to inject, an expected status code, an expected error key and whether a retry is expected. The mode field is a literal: 1 for most rows and 2 for the token-info rows. In the loop, `c.mode == 1` calls signIn(), and anything else calls `rig_.connection->signInWithAuthToken("SSOJWT", ...)`. So 1 means e-mail/password and 2 means token, but only the loop says so.

That is the whole problem. The numbers are magic values in the table. The "500 e-mail" and "500 token" rows differ only in mode, request and expectation, and the meaning hangs on a bare digit. If the production enum for sign-in modes is ever renumbered, the test would still compile and quietly test the wrong path.

The production side probably already has named values for these modes in ReconnectionPolicy, as SignInModeEmail and SignInModeToken. I'll check that those are the names and that their values really are the ones the test has been using, email 1 and token 2. If so, I include "signin/ReconnectionPolicy.h" and bring the two names in with using-declarations at file scope, next to the other helpers. That keeps each row short. Spelling out the qualified name in every row would push most of them past the line limit. I could define a local enum in the test, but that would just move the magic numbers into the test instead of tying them to the real modes, so I'd rather use the production names.

Then every row's mode becomes one of the two names, and the branch compares against SignInModeEmail. The else branch stays as it is, so any mode that is not e-mail still goes through token sign-in, exactly as now. The longer names push a few rows past the column limit: "user record redirected" and the "SIP credentials redirected" row. Those get wrapped the way the formatter would do it, with no change in content. I need to check the type of Case::mode. If it is a plain int, an unscoped enumerator converts to it without trouble. If ReconnectionPolicy declares a scoped enum, the field type must change or the initializers won't compile. The using-declaration form suggests ReconnectionPolicy is a namespace or class holding unscoped enumerators, which I'll confirm.

Edge cases are few. The comparison `c.mode == SignInModeEmail` must mean exactly what `== 1` meant. That holds only if SignInModeEmail equals 1, or if nothing else relied on the literal. Since the table and the branch now both use the names, the test stays consistent even if the numbering changes later. No expected codes, error keys or retry flags change. The table keeps the same 16 cases in the same order, and the comment about lost connections stays.

No new assertion is needed. The test should still pin down what it pinned before. An e-mail sign-in getting 401, enveloped 400 or 404 is shown and not retried. An e-mail 500 or 503 is retried. A token-path 500 gives "no_account" and is not retried. Cut, redirected or HTML answers anywhere in the chain count as "login_failed" and are retried. Running the suite unchanged and seeing the same results is the check that the renaming did not shift any row onto the other sign-in path.